When an export of a web album is killed partway, the half-written album it leaves beside its place stays on disk until someone exports the same album to the same place again. That may never happen. The leftover should be cleared at the next start of the program, without waiting for a repeat export.

Today the exporter writes the album whole beside its place and lets it take the place only at the end. If an export is killed, what it wrote beside the place is cleared only by the next export to that same place. The start cannot help, because nothing records that an export was under way. I plan to record the place in the album database before the disk is touched, and to settle that record once the worker is done. The start code that reads the record lives with stopped_exports.h.

For the dialog to record the place, it needs the album's folder path before it runs the export. At present that path is worked out inside the exporter's run(), as destination plus albumFolderName lower-cased. I don't want to copy that rule into the dialog. I'll move it into a public webAlbumFolder(job) declared in this header, and run() will take its folder from that function. run() will also take diskName_ from the folder's file name, so the lower-case naming rule is stated once. The header comment has to say that the next start clears the leftovers as well. A test should pin down that the index page path keeps the lower-cased folder name, including names with escapes such as "R&amp;D".